Headers under lib/window and platform/win32 sit in flat directories. The folder-picker headers and the X11-backed GDI header are mixed in with everything else. The layout should group them by role: picker pieces together, X11 GDI code apart from plain Win32 types. That makes the tree easier to navigate. Every includer, including this picker benchmark, must still build.

This benchmark times the directory picker. When LHOST_PICKER_SCREENSHOT names a .png, it also opens the picker and saves the dialog's screen area. It includes SelectDirectory.h and ShellTree.h straight from lib/window, and WinGdi.h from platform/win32. The headers are being regrouped. The picker headers go into a picker subdirectory. WinGdi.h goes under an x11 subdirectory, because it is the X11-backed side of the GDI layer. Ids.h moves into a types subdirectory, though this file does not include it. Once the headers move, the old paths stop resolving, so each includer needs its path updated.

I am changing the paths rather than leaving forwarding headers at the old locations. Stubs would keep two names alive for each header and hide any missed includer. The afx sources that pull in WinGdi.h or Ids.h need the same edit. Other includers of the moved picker headers probably do too, and I should grep for them. The afx includes in this benchmark stay as they are. Nothing changes in behaviour. The check is that the benchmark and every affected translation unit still compile and link.